When a rotated copy is deleted, its lock is looked up in the lock folder taken from the current XDG_RUNTIME_DIR. If that variable has changed since the copy was made, the lock stays behind in the old runtime folder. A copy's lock should always be removed from the folder it was made in, whatever the environment says at deletion time. A test should cover this case.

Today the copy code keeps HeldLocks as a map from copy path to a bare lock descriptor. CopyLockPath rebuilds the lock path from LockFolder(), which is kxp::private_folder("kx-locks"), so the folder comes from the environment. DeleteRotatedCopy probably finds its lock path the same way. So if XDG_RUNTIME_DIR moves after PrepareShownFile, deletion looks in the new folder and leaves the real lock in the old one. My plan is to store the path next to the descriptor when the lock is made, using a small HeldLock struct of fd and path, and to remove exactly that path later. I will pull LockPathIn out so that building the path and finding it share one formula. Working the old folder out again at deletion time is not possible, because once the environment changes that knowledge is gone. The deletion code and anything else that reads the map will need updating, since they read the descriptor directly today.

The test makes a copy and asserts that runtime_/kx-locks holds exactly CopyLockPath(rotatePath). It then creates a second runtime folder, points XDG_RUNTIME_DIR at it with ScopedEnv, and calls DeleteRotatedCopy. It expects the copy to be gone, the old lock folder to be empty, and nothing to have been created in the new folder.